The LED fixture file round-trip test has overlapping rows: one covers RGBW and dimmer channels, another covers both kinds of 16-bit pairs. It also re-checks after every read that each channel's type code stays within range. Across the test suites we want fewer, denser cases that still cover every channel type and pair form. That keeps the suites quick to read and run without losing coverage.

Today the round-trip data has two rows that between them touch type codes 0 to 6. "RGBW, dimmer" uses the low types and "16-bit pairs of both kinds" uses the pair types. Each row reuses only a few colour slots. I can fold them into one ten-channel row, "every type, colours 3 to 8". It puts the four pair channels on colours 7 and 8 with their partner references. It then gives types 0, 1, 2 and 0 again to colours 3 to 6. That way every type code appears at least once and the second 16-bit form is still present. I keep the "default", "low type no high channel names" and "one channel, blank name" rows as they are, because they cover separate edge cases.

The loop asserting TypeCode <= 6 on each read channel adds little here. The test already requires ReadLedFixtureImage to return no error, then saves the record again and compares it with the original image. Any drift in type codes would show up in that comparison. The range check itself probably belongs with the LED file table that decides which files are refused. I still need to confirm that table covers out-of-range type codes before I drop the loop.